The generated test archive has no entry without frames, yet the game stores such entries as a bare 40-byte header followed immediately by the next entry. The sample set should include one so the converter is exercised on it: the entry is read past cleanly and produces no output file.

The generator builds a table of named entries, each with a list of frames: gradient, checker and tower carry one frame, and emblem carries two, of which only the first is converted. Every entry has at least one frame, so the archive never holds a zero-frame entry. The real data does have them: a 40-byte header with no frame data, and the next entry directly after it. If the reader mishandles that, it could misplace the following entry, and nothing today would catch it. I add a "blank" entry with an empty frame list, placed before emblem. That way emblem, an RLE entry with two frames, sits directly behind the empty header and shows whether the offset stays correct.

I note the new entry in the header comment beside the others. The writer probably already handles an empty frame list by emitting just the header, but that needs checking, as does whatever the index or frame count records for it. A test should confirm that no file is produced for blank and that emblem and badge still convert byte-for-byte.